Two buffer writers, `store` in this file and `fill` in another, each open-code the same steps for getting a variable's buffer. When the variable has none yet, they work out the length (one slot, or two), check the slot against that planned length before allocating anything, allocate, log the allocation failure, and then bounds-check the slot against the real buffer. The two copies differ only in how "two slots" is spelled, and they can drift apart. I want a single shared way to get a buffer for a slot, with behaviour unchanged for both callers.

Today `store` takes the buffer from `buffer_of`. If the data is null, it computes the length with `saturating_product(slot_bytes, tstep != 0 ? 2 : 1)`. It builds a planned `BufferRef` of that length, clamped at zero, and runs `within_buffer` against it so that nothing is allocated for a slot that would not fit. It logs `alloc_failure` through `zumesgc` when the length saturated to `INT64_MAX` or `ensure_buffer` failed. It then re-reads the buffer and checks the slot against the real one. `fill` in the other file has the same block word for word, except that it tests `two_slots != 0`. The subtle parts are the check-before-allocate ordering and the saturation test, and both are easy to get wrong in one copy and not the other.

I'll lift the block into a function next to `slot_and_count`, outside the anonymous namespace, and declare it in the header so `fill` can call it. It takes the routine, the failure message, fid, vid, offset, slot_bytes and a plain `bool two_slots`, and it hands the buffer back through an out-parameter. The bool lets each caller keep its own spelling (`tstep != 0`, `two_slots != 0`) at the call site. I return a bool and write the buffer through a reference, rather than returning an optional, so it matches the existing `within_buffer` and `slot_and_count` style and the caller's `if (!...) return false;` pattern. Offset and slot_bytes stay computed in the callers, because `store` derives them from slot/count and `fill` from s/n.

The edge cases to keep are these. A zero-byte slot still passes and gets a buffer. A slot-1 write into a one-slot planned buffer must be refused before `ensure_buffer` runs. A saturated length must log the allocation failure rather than try to allocate. I'll update the comment on `store` and document the new helper in the header. Tests should pin these three cases for both `store` and `fill`, and should check that a variable that already has a buffer is only bounds-checked.